Over a slow link our console clients (DHD and Ember+) treat commands badly in two ways. First, a command given while an earlier one is still waiting for its proof-of-life answer can take two round trips to go out, so at about 0.6 s round trip it can miss its 1 s window. Second, every step of a fader move is queued separately. Stale levels pile up, the bounded queue sheds the oldest entries, and the console trails far behind the surface.

What is wanted:

- A command given while another waits goes out after one round trip.
- Each step of a move on one control replaces the step still waiting, and that replaced step is reported as superseded.
- The final level of a move arrives about one round trip after it was given, and nothing older arrives after it.
- A console that answers everything except probes is never reported as connected. Its cause stays "no answer" across reconnect attempts.

Today `ConsoleSession::give` expires old entries and, when the queue holds `kMaxWaiting`, drops the front entry. It then appends the new command and wakes the client thread only in the Live phase and only when the queue has just become one long. A command given while another already waits therefore causes no wake. A probe sent before that command proves nothing for it, so it has to wait for the current probe's answer and then for a fresh probe's answer: two round trips. At a 0.6 s round trip that is over the 1 s window.

The fix is to wake per probe rather than per batch. When the session's clearance says a new probe is needed for this command's mark, and the client thread has not already been woken for that mark, the session should wake it. This gives one wake for each probe that is actually needed, whatever else is queued.

For fader moves I'm giving each command a control key, such as channel plus Level or Pan. A new command with the same key as a waiting one removes the older entry and drops it as `Superseded`.

I considered updating the older entry in place. It would keep that entry's spot in the queue, ahead of probes sent after it, and then the newer value would go out on a probe that predates it. So the newer value goes to the back instead.

The undo also needs care. The older value never reached the console, so undoing the newer one must restore what the older one found. I chain the undos: the newer one runs first, then the earlier one. The `kMaxWaiting` bound stays, but it is checked after coalescing, so a move on one control now holds a single entry. This changes an existing mapper test: with the clock standing still, 10,000 moves now drop `kMoves - 1` commands rather than `kMoves - kMaxWaiting`.

For the listener, `DhdClient` should report connected only when the session is actually live. Its cause text should be cleared only on going live, not on every reconnect. Without that, a console that answers everything except pings would flash as connected and lose its "no answer" reason. The Ember+ client probably needs the same review.

In this test file the `Console` harness needs four additions:
- a way to step one fader's move;
- a way to read the last level the console received, from the fake DHD's "set" requests or from the Ember provider's last set value;
- a way to make the fake console ignore probes, via `setPingsUnanswered` on DHD and `setKeepAliveSilent` on Ember;
- a record of every "connected" flag passed to the listener, guarded by a mutex because the client thread writes it.

Three tests follow from this:
1. At a 0.6 s round trip, three commands given right after a probe answer arrives must all come back `Sent` and all arrive. The test waits out the Ember+ client's first second of draining, then syncs on a probe so the client's own keepalive cannot serve the commands.
2. Thirty steps at 33 ms over a 0.5 s round trip: the last step arrives within 1.5 s and is `Sent`. Every earlier step is `Superseded` or `Sent`. After two further probes, the last level is still the final one.
3. With probes ignored, the cause becomes "no answer" and stays so after the next attempt probes again. The client is not live, a command comes back `Offline`, and the listener was called at least once but never with `true`.